The server logic now owns its camera and playback sessions through handles, and CreateCamera and CreatePlayBack return those handles instead of raw pointers. The test fakes still follow the old signatures and cannot observe how a session ends. A test cannot check whether the owner stopped the stream or playback before the session was destroyed, nor where LogoutDev falls relative to those ends. The fakes need to match the new factory signatures. They also need to record, in one shared order, each session's stop and destruction and the logout, so tests can pin down the teardown sequence.

Today FakeServerLogic::CreateCamera and CreatePlayBack return raw CCameraLogic* and PlayBackLogic*. CServerLogic is moving to maps of CameraSessionPtr and PlayBackSessionPtr, where the handle shuts a session down before deleting it. The fakes have to return those handle types or they stop overriding the base. The same goes for KZDevLogci and the fuzz server. In the fakes I return CameraSessionPtr(camera) and PlayBackSessionPtr(new FakePlayBackLogic(...)). The camera pointer also goes into m_Cameras, so Camera(index) can still find it. The null return for unsupported playback stays as it is.

The harder need is observation. Each fake has its own log, but that log dies with the session. Once the owner drops the handle, a test has nothing left to read. FakePlayBackLogic already takes an std::atomic<int>* destroyed counter that outlives the session. That shows the pattern, but a count does not give order. Does Stop come before destruction? Does LogoutDev come before or after the sessions go? So I give each fake an optional CallLog* teardown that the server owns. The fake records "StopStream(<channel>)" and "~Camera(<channel>)", or "Stop(<id>)" and "~PlayBack(<id>)". Using the channel index and playback id lets a test tell sessions apart. LogoutDev also writes "LogoutDev" into the same teardown log, so all of these land in one sequence. I keep the per-session log as well, because existing tests read it.

This means StopStream, Stop and the camera destructor move out of line, to the file where ~FakePlayBackLogic already lives. The camera destructor still calls Shutdown() first and then records. The playback destructor keeps its Shutdown and its counter bump and adds the record after them. The teardown pointer defaults to nullptr, so a fake built directly in a test works as before. I keep the destroyed counter rather than folding it into the log, since tests probably already use playBacksDestroyed.

On ordering: FakeServerLogic::~FakeServerLogic calls ReleaseSessions(), and the teardown CallLog is a member. So sessions destroyed there record into a log that is still alive, because members outlive the destructor body. Sessions ending through other paths can run on the worker or master thread. CallLog presumably guards its vector, since log.Add is already called from those paths, but I should confirm it is locked. The "~Camera" entry is written after Shutdown, so it marks a fully stopped session.

Tests should pin these things down. Closing a playback records "Stop(id)" before "~PlayBack(id)". A failed playback connect records "~PlayBack" with no "Stop". Logout stops each camera stream before its destructor runs. It is also worth checking where "LogoutDev" falls relative to the session ends; I should read the logout path to see which order to expect. The fuzz server only needs the signature change, since it returns null.